The chat widget checks the host's tool bar once a second, forever, just to re-add its action if the host dropped it. That is a needless periodic wake-up. The action should be restored only when it actually gets removed, and otherwise nothing should poll.

Today on_loaded() starts baseTimer at zero. Each on_baseTimer() stops it, adds the action if the tool bar has no widget for it, and restarts it at 1000 ms. So the timer never goes idle, even while the action sits untouched. I'd rather react to the removal itself. I'll make baseTimer single shot and install an event filter on the host's tool bar, kept in a QPointer so a destroyed tool bar is handled. In eventFilter, an ActionRemoved for our own action restarts the timer at zero. ActionRemoved arrives before the tool bar tears the button down, which is why I defer the re-add rather than adding back from inside the filter. Removals of other actions must be ignored. The destructor has to remove the filter too.

The existing test relied on the timer ticking periodically, so it needs rewriting. Once the action is back, the timer should be inactive. Adding and removing an unrelated action must leave it inactive. Removing our action must start it, and after one tick the action should be back exactly once, with the timer idle again.